Importing a list today reads it twice: once to split the file into lines, and again inside the importer to key its records. Over a long series of weekly lists, including lists rebuilt from NODEDIFFs, that second pass over every list costs time for no gain. I want each list split and keyed in a single pass, and I want the importer to take the records it is given instead of rebuilding them.

Today `ListImporter::import` takes only a shared `LineTable`. After it checks the header date, it calls `ListRecords::of(*lines)` to key the records. The run loop builds that table with `LineTable::fromContent`. A list made from a NODEDIFF is built with `LineTable::fromFileBytes`. So every list is walked once to split it and once more to key it. `ListRecords` can already split and key in one go with `splitAndKey`. I'll add a static `read(FileContent)` on the importer that returns the shared lines together with their records, and change `import` to accept that pair. Callers that pass on the pair `read` returns then can't hand over records that belong to different lines, which they could if the two went in as separate arguments. Splitting and keying outside the importer also lets reading stay apart from the store.

The cost is that a list skipped for having no date is now keyed before it is rejected. I accept that. The run loop's `open` and `importList` have to take the pair. Because `followDiffs` and the made-list bookkeeping still need the lines, callers should copy the shared pointer before they move the pair in. Diff output goes through `FileContent::fromBytes`. Tests should show that imports, skips and the kept newest text come out the same as before, including for lists built from NODEDIFFs.